Each scene object decides where to put its hint paws, and how big to draw them, by switching on raw exercise numbers (9, 10, 19, 15–18, and so on). The exercise table already records which object an exercise is about, so these numbers repeat it, and they can drift apart or miss new exercises. The box, table and shelf hints should follow the exercise's declared hint target and paw size. Separately, the front of a box needs a way to be filled in solid.

Right now TPudlo::ShowPaws takes an exercise number. Exercises 9, 11–14 and 22–25 put paws on the lid, but only if LidPresent is true. Exercise 10 puts paws on the bottom, twice its height. Exercises 19 and 20 put them on the table top, sized (r / 4) * 14. Exercises 15–18 and 21 also use the table top, sized twice the box bottom's height. TStol and TBookShelf keep their own number tables as well, so the knowledge of which exercise hints at what is spread over several classes. I'll take the HintTarget and PawSize from the exercise's entry in the table and let one helper, pawPixels, turn the size into pixels from a reference height and the ball radius. The three lids collapse into one case. The table-by-box case uses the box bottom's height as its reference.

I'm not using an Exercise-to-size map inside each class. That would just move the duplication around. Some sizes, like the old 2 * Height, now need a matching PawSize in the table, and those values still need checking. A test should confirm that every exercise's hint target and paw size reproduce the pixel sizes the old code produced. It should also check that a missing lid or table still shows no paws. Callers in the main window also have to dispatch by target. FillFront, a small separate addition, sets the Inside brush to solid if Inside exists.